Today the projector calibration can only put its pattern across the whole picture, with squares sized to that picture. When a fit over the board comes out too poor, the projector needs measuring again with a pattern placed over the board's area alone, with squares of a chosen size. Calibration then still succeeds when the whole-picture pattern fits badly.

At present makeProjectorPattern(size) takes its layout from projectorPatternLayout(size) and always centres the rendered board in the full picture. Nothing lets a caller pick the square size or place the board in a sub-rectangle. The calibration run is moving toward a second measurement when the RMS over the board is poor. For that it needs a pattern confined to the board's part of the projector picture. So I am splitting pattern making into two steps: working out a layout, and drawing a given layout centred in a given rectangle. The old function becomes a thin wrapper that passes its layout and the full rectangle.

patternLayoutOfSquares forces the square size even and at least 2. It grows the square while more squares would fit than patternSquaresAtMost allows. If fewer than 3 squares fit in either direction, it falls back to 1 x 1, which callers should treat as unusable. The margin comes from the minus one. Placing the board inside `within` could run off the picture, so I assert that it stays inside. Tests should pin down even squares, the 3 x 3 floor, the cap on squares, and the corners being given in whole-picture coordinates.